When saving a project fails because the data file cannot be written, the save still writes a CPT file beside it. That leaves a companion file with no matching data file on disk. A failed save should leave nothing new behind. The CPT file should appear only next to a data file that was actually written.

WriteProjectFiles writes the data file and then the CPT file, each through its own TAtomicTextFile and each inside its own try/catch. It keeps the first exception and rethrows it at the end. So if the data file's Commit throws, for example because a folder sits where the file should go, the code still sets CptFileName and commits the CPT file. The caller sees the error, but a stray CPT file remains. I'll remove the capture-and-rethrow and let the steps run in order. A failure writing the data file then propagates at once, and the CPT step never runs. This also means CptFileName is left unchanged on that path.

The existing test that expects the CPT file despite the failure has to be turned around. It should still expect EInOutError and the project to stay modified. It should check that blocked.cpt does not exist and that the folder holds only the blocking blocked.qx6d, with no temporary file. If the data file commits and then the CPT write fails, the data file stays on disk and the error still propagates. That case is acceptable.